The page-cache manager calls the page table that ships in the application bundle (the "vjv" file) a "seed". The word shows up in comments, in a private loader's name, in local variables and in test names. It is unclear to readers, because the table really is a bundled copy used when nothing is saved or the saved one is broken. The wording should say plainly that this is the bundled table. Behaviour must stay exactly as it is.

Today `loadTable` reads the saved property list at `tablePath_`. When that read fails or the result is not an object, it calls `loadSeed`. `loadSeed` clears the entries, resets `vjvVersion_`, reads the bundle's "vjv" JSON, and takes the entries and a text version from `result.value.vjv`. `webLocalCacheManagerShouldLoadInitialCache` also reads the same bundle file into a local named `seed` to set `forceVjvVersion_`. Nothing is wrong with the logic. The problem is the vocabulary: "seed" hides that this is the table bundled with the app. So I rename `loadSeed` to `loadBundledTable`. I rename the `seed` locals to `bundled`. I reword the header comments to "first filled from", "bundled table files" and "a text as bundled".

This is a pure rename. The log text about the bundle's page table already avoids the word and stays as is. The test fixture's `writeSeed` becomes `writeBundledTable`, and the test names that say "seed" are reworded. Their assertions stay the same: fill from the bundle when nothing is saved, fall back on a corrupt saved table, a saved table wins over a changed bundle, and a bundled text "12" equals server version 12. Since `loadSeed` is private, probably nothing outside this class calls it. I still need a project-wide search for leftover references to it or to "seed".